When the program is installed in a folder whose name is not valid UTF-8, for example one containing Latin-1 bytes such as "Palvex \xE9t\xE9", the startup folder checks break. The existing Lib files are not found. The working folders (PalvexRES, Mp3, Wave) are not created where they belong, and the user gets startup error messages. Folders and files should be found and created by the exact bytes of their names, whatever the encoding. Startup in such a folder should then be silent and leave the expected subfolders in place, and Mp3Path should still refer to those same bytes.

Right now SetupFolders relies on a few Qt helpers. DirectoryExists uses QFileInfo(path).isDir(), FileExists uses QFileInfo exists-and-not-dir, and ForceDirectories calls QDir().mkpath. The splash FormShow also checks the jingle with QFileInfo::isFile. Qt converts a QString to a filesystem path through its own locale codec. A name the program got by decoding non-UTF-8 bytes probably does not convert back to the same bytes, so the check or the mkdir ends up aimed at a different path. The fix is to route every existence check and mkdir through EncodeFileName and call ::stat and ::mkdir on the raw bytes. Then the name the program holds stands for exactly the bytes it was decoded from.

ForceDirectories has to reproduce what mkpath did. It walks every '/' after the first character and mkdirs each prefix, then mkdirs the whole path, and it ignores the results, as before. A trailing slash just makes the final mkdir repeat the last prefix, which is harmless. The existence tests keep following links, and a file sitting where a folder is expected still counts as missing. The jingle check should use the same FileExists helper, so the QDir and QFileInfo includes can go.

The test should build the awkward folder with raw syscalls. That means the base folder with Lib/ealayer3.exe and Lib/libmpg123.dll in it, after which it points SetExeFolder at DecodeFileName(base) and runs SetupFolders. It should pin down three things: no messages appear, each of PalvexRES, Mp3 and Wave exists as a directory under the exact bytes, and EncodeFileName(Mp3Path) equals base plus "Mp3/". QTemporaryDir probably cannot remove what lies beneath a name it cannot express, so the test needs its own nftw-based cleanup.